The experiment summary compares each configuration only with configuration 1. For each one it reports a success rate, the best-fitness quartiles, the median first generation of reaching the tolerance, and raw Mann–Whitney and Fisher p-values. That is not enough to draw conclusions. Configurations with different population sizes cannot be compared fairly by generations. There is no effect size. With many configurations, the unadjusted p-values invite false positives. Other pairs and an overall test are missing. I want the summary to report these things, in the table and in the CSV alike: expected running time in evaluations with a confidence range, an effect size against configuration 1, multiplicity-adjusted p-values, every pairwise comparison, a global test across configurations, and each configuration's run-time distribution.

Today TResumo is built from a count of configurations. Each TAmostra keeps a vector of best fitness values, taken from population 1 in the last generation, and a vector of doubles holding the first generation at which a run reached the tolerance. Linhas() turns these into one TLinhaResumo per configuration. For every configuration after the first, that line carries raw p-values from Mann–Whitney and Fisher against configuration 1. The class keeps nothing about runs that failed. It also knows nothing about population size, so any cost figure it could give would be in generations.

The main gap is comparing cost across configurations. A generation of a population of 200 costs more than one of 50. The honest measure is expected running time (ERT) in evaluations. ERT sums the evaluations of successful runs up to success plus the evaluations of failed runs up to their last generation, then divides by the number of successes. For that I need the population size of each configuration and the last generation of every failed run. So the constructor changes to take the list of TConfiguracao, and each TAmostra stores TamPop and a Falhas vector beside Primeira. I am also changing Primeira to int32, because generations are integers. A run then costs 12 bytes: a double for the best fitness plus one int32 in either Primeira or Falhas. The class comment now gives that figure.

The ERT percentiles come from a bootstrap. Its results must be reproducible, both when an experiment feeds runs live and when a saved experiment CSV is read back. So I seed each configuration's bootstrap with its base seed, which is a run's seed minus its run number, and I document that runs arrive in index order. If that order changed, the resampling would draw different runs and the percentiles would drift. Execucoes() and AvaliacoesSucessos() on TAmostra keep the ERT arithmetic in one place. There are edge cases. A configuration with zero successes must give an infinite ERT. The table and CSV formatters now print "Inf" for that instead of a number, and that needs a check. Configuration 1 gets NaN for A12 and for both Holm columns, the same way its p-values are NaN today.

For effect size I add Vargha–Delaney A12 on best fitness, with a magnitude label. I apply Holm's adjustment to PMannWhitney and PFisher across configurations 2 onward. A separate Bonferroni step is not needed, since Holm is uniformly more powerful. I also add Pares(), which returns every pair ordered by Contra and then by Configuracao, with its own Holm adjustment over all pairs. Without that, the user cannot ask whether configuration 3 beats configuration 2. The per-row comparison and the per-pair comparison run the same three tests, so I factor them into a static Compara. KruskalWallis() gives the omnibus test over best fitness. Distribuicoes() exposes the run-time distribution of each configuration in evaluations, so the page can plot it.

Other code has to follow. Every caller of the old constructor, which probably means the experiment page and the CSV loader, must now pass the configurations. The text table and the new summary CSV gain the columns ert, ert_p10, ert_p90, a12, a12_magnitude and the two Holm columns, and the CSV gains pair rows. The experiment page is also being reorganised around a separate table widget, and that needs a look to make sure it consumes the new fields.

Tests should cover several things. ERT needs a hand-computed case with mixed successes and failures and unequal population sizes. Zero successes should give infinity, printed as "Inf". Holm adjustment should match a known sequence and stay monotone. A12 should be 0.5 for identical samples. Pares() ordering should be checked for three or four configurations. Bootstrap percentiles should be identical when the same runs are fed twice in index order.